When `navdb check` validates an import file, its closing summary line gives only the record and problem counts. It should also say which line ends the file uses: CR LF, LF, a mix of both, or none. A user can then tell at a glance whether the file was saved on Windows. The check should still leave every table untouched.

Today RunCheckCommand prints each problem as FILE:LINE: message, then one summary line with the record count, the kind and the problem count. Nothing in the report says how lines ended. The line reader is changing so that trailing carriage returns are no longer part of a line, and each ImportLine now records its end as EndOfFile, LineFeed or CarriageReturnLineFeed. Because of that, the check no longer needs to treat '\r' as a blank. Once the reader strips the returns, the file's line-end style is lost unless the report counts it.

The report carries separate counts of CR LF and LF endings, and LineEndsName turns those counts into one word or phrase. I use it here and append it to the existing summary, so the format stays one line. The exit status still depends only on whether any problems were found. A mixed file is only described, not flagged as a problem.

Tests should cover:
- a Windows file reports "CR LF"
- a Unix file reports "LF"
- a file with both endings reports the mix
- a file without a single line feed reports "none"